While editing, the status line never says how much the Downsample option would save for the shown instrument, so I have to toggle it and compare byte counts by hand. The line should show that saving after each change to the instrument, but never overwrite a running transfer's progress. "Hear as on the Card" should also honour the new Edit menu option to dither the card's 8 bits, so the preview matches what Send to Card writes. Finally, Load Sample is greyed out when nothing is selected, even though loading could add a new instrument while the card has room.

Today updateInstrumentCost appends the footprint and " Byte" into the InstrumentCostValue field and does nothing else. I want to move the footprint wording into buildFootprintText and add buildDownsampleText, which fills a CostText with what Downsample would save. updateInstrumentCost already runs whenever the shown instrument's cost may change, so it is probably the right place to refresh the status line as well. Two guards matter here. With no instrument there is nothing to say, so the status line keeps whatever it holds. While transferJob.busy is set, the line belongs to the transfer's progress and must not be overwritten. The marker test pins this down. Moving End to 2000 should leave "Downsample would save nothing". Letting a marker go where it already was should leave "Idle", which suggests the cost is refreshed only when something actually changed. I still need to confirm that in the callers.

For the preview, prepareCardSound now takes a dither flag. I pass ditherCardBits so that "Hear as on the Card" sounds like the bytes Send to Card produces. Otherwise toggling the Dither option would change the card but not what the user hears. When the option is toggled, the preview probably has to be rebuilt; that belongs with the toggle handler, which needs a look.

In updateControlStates, Load Sample sits in the group enabled only when an instrument is selected. I am taking it out of that loop and enabling it when there is a selection or when the instrument count is below kMaxInstruments, matching the Add button's limit. With a full card and no selection it stays disabled, because there is nothing it could replace and no room to add to.